The base net pressures (edge maximum, minimum and the value at the section face) are computed straight from the loads as entered. When a design code requires a strength factor on those loads, for example when the entered loads are not design values, the pressures, and so the face moments and punching checks built on them, come out unfactored. The step-by-step check table also works out its own copy of the kern and corner-pressure formulas. Every net pressure, including the corner value used by the step table, should carry the code's strength factor. Existing error messages and results at factor 1 must not change.

Today KernNetPressures takes F, A, B, e, c and a load-set index and returns pjmax = (1 + 6e/B)F/A, pjmin = (1 − 6e/B)F/A, and pjI interpolated at c. NetPressureRule hands off to it when 6e ≤ B. Otherwise it builds the edge pressure of the rigid base from the gross load N = F + G, subtracts G/A, and clamps pjI at zero. Neither applies any factor. The step table goes further and inlines the same formulas, plus the corner expression (1 + 6ex/Bx + 6ey/By)F/A, directly on rec. A code that needs a strength factor therefore has no way in.

I add a `factor` argument to both functions and to a new corner-pressure function. The obvious alternative is to multiply F before calling, but that breaks outside the kern. There the result depends on e' = eF/N with N = F + G and on G/A, so scaling F alone changes the contact geometry, not just the magnitude. What I want is the pressure distribution of the entered loads, multiplied by the factor. So I compute the unfactored result and scale pjmax, pjmin and pjI on the way out.

I move the current kern body into an anonymous-namespace helper and put a small `scaled` helper beside it. KernNetPressures becomes the scaling of that helper's result. NetPressureRule returns the scaled struct on its outside-kern path, and inside the kern it passes `factor` through to KernNetPressures. Scaling copies the struct, so inKern stays as set. The clamp of pjI at zero happens before scaling, which is fine for a positive factor. Outside the kern pjmin is never computed, so scaling it does nothing harmful. StoreNetPressures still leaves rec.pjmin alone in that case. The CheckedDiv names and causes stay exactly as they are, so the error messages do not change.

Every caller has to change. The header gets the new parameter before the defaulted `loadSet`, which means every existing call that passes a load set now needs the factor in front of it. The step table takes the factor from the design code's StrengthFactor and replaces its inline formulas with NetEccentricityX/Y, KernNetPressures and the corner function. Moving to NetEccentricityX/Y also brings the checked division on F in place of the bare divide. The other callers, such as the bending-width code, probably need the code object threaded through as well, and I still need to check each one. The header comment should say once that `factor` is 1 when the loads are design values.

For tests, the existing NetRule cases pass factor 1 and should keep their numbers, including the e' = B/2 and 2B = 4e error cases with their load-set naming. New tests should pin down three things. First, a factor other than 1 multiplies pjmax, pjmin and pjI exactly, both inside and outside the kern. Second, outside the kern the factored result equals the factor times the unfactored one, not the result for a scaled F. Third, the corner pressure matches (1 + 6ex/Bx + 6ey/By)F/A times the factor, and a zero dimension still reports the base-size cause.